Drawing contour and cut/fill sheets for a large site is slow because every level, and every surface of the cut/fill map, is formed one after another on a single thread. I want a large drawing's levels and surfaces formed on several cores at once. The written output must stay byte-for-byte what it is today, and small drawings must not get slower.

Today a ContourField holds a single set of corner values. SetValues writes them into pointValue_ and clears bucketed_. Collect reads them through CollectCell, using the level buckets from PrepareLevels when a k is given. Because SetValues mutates the field, the cut/fill map can only collect one surface at a time, so threads cannot share one field across surfaces. Building a field per thread would repeat Build and copy its cell tables. Instead I'll let the caller own the values: a const ValuesInto fills any vector with exactly what SetValues would store, and SetValues just calls it with pointValue_. CollectCell and a new CollectFrom take a raw values pointer, so Collect and a new CollectWith share one body. CollectWith passes no k, because the buckets belong to pointValue_'s surface and cannot be trusted for other values, so it visits every cell.

A vector whose size differs from pointSlot_ comes from some other field, so CollectWith just resets the output and returns no crossings. Invalid indices still give NaN everywhere. Each worker needs its own values vector alongside its crossings. Tests should check that ValuesInto matches SetValues, that CollectWith matches an unbucketed Collect, that a mismatched size yields nothing, and that the plotted bytes are the same threaded and single-threaded.